When an active engine's ear vectors change, recomputing the modal weight targets takes an extra pass over every mode, separate from the bank pass that filters the run. This happens both right after a run that moved the weights and at sub-block boundaries where the weights do not move. The recompute should ride along in the bank's existing pass, so it costs no pass of its own. The targets must match what hv_modalWeights gives on the same CPU.

Today hv_bankRun walks the modes once per run. Within that walk it optionally moves the weights toward bank.targets by coeff, then filters. When the vectors are dirty, recomputeTargets runs afterwards as its own loop over all modes, touching the weights inputs, the ear matrices and the target rows a second time. I want hv_bankRun to take an optional pointer to a struct holding the inputs of hv_modalWeights (g0–g2, the a and b rows, the left and right ear matrix rows) and the four target rows to overwrite. A null pointer means no retarget. The order within each group matters. The move reads the old targets first, and only then are they replaced. This keeps the semantics of "move, then recompute" unchanged.

Each kernel has to reproduce hv_modalWeights' rounding on its own CPU. That means separately rounded products on the baseline and fused ones where that level fuses. The inputs are only valid when every mode has its ear matrices, so the caller must decide when to pass them, and beginSample must defer to the bank only while active. Every kernel signature and dispatcher gains the parameter. A test should compare the targets written by the bank pass with those from a standalone hv_modalWeights call at each SIMD level. It should also check that the moved weights equal the ones from the old sequence.